On a two-core machine the start's background work, reading the font families and connecting to the session bus, runs on the shared thread pool and takes both of its threads. The main window's art needs those threads during start-up and has to wait for them. The start's own background work should stop competing with the art, so the window appears without that delay.

Right now runProgram starts FcInit on a std::jthread before the QApplication exists. Then it hands two more jobs to QtConcurrent::run: one joins the font-configuration thread and calls QDBusConnection's neighbour job, QFontDatabase::families(), and the other calls QDBusConnection::sessionBus(). Each future is held in a small FinishedBeforeLeaving wrapper whose destructor waits for it. The trouble is that QtConcurrent::run uses the global thread pool. On a machine with two cores that pool probably has two threads, and both sit on these start-up jobs, one of them just blocked in join. The main window's art, which I expect goes through the same pool, then queues behind them.

I'll give both jobs their own std::jthread, as the fontconfig job already has. A jthread joins in its destructor, so FinishedBeforeLeaving becomes unnecessary and I can drop it along with the QtConcurrentRun include. The destruction order stays as it is: bus and fonts are destroyed before app, and fonts still captures fontConfiguration by reference and joins it explicitly. Joining a jthread is not allowed once it has already been joined, and its destructor checks joinable() before joining, so the double join is harmless. Other uses of QtConcurrent elsewhere need a look. A test is hard to pin down, but at minimum the program should start and quit cleanly with all three threads joined.